The music tables backup has no tests for two situations. When a backup run is killed partway, it leaves a work folder behind in the temporary folder. Nothing shows that a later backup clears that leftover while leaving alone the folder of a backup that is still running. We also never check what happens when the disk fills up during a backup. The backup should then fail with a reason, the old backup file should keep every byte, and nothing from the run should be left in the backup folder or the temporary folder. Once space is freed, the backup should work again.

The existing killed-backup test starts a child process, kills it partway through BackupMusicTables, and checks only the target side. The old backups/music.db still reads "the old backup" and is the only file in that folder. The backup probably builds its copy in a work folder under the system temporary folder before replacing the target. The test says nothing about what the killed run leaves there, and no test covers a write that fails for lack of space.

A killed process cannot clean up after itself, so its work folder stays in the temporary folder, and such folders would pile up over time. The next backup is the natural place to remove them, with one risk: it must never delete the folder of another backup that is still running. Telling stale from live by age would be a guess. A lock the running backup holds on its own folder settles the question, and the kernel releases that lock when the process dies. So the test imitates a live backup. It creates tessaro-music-backup-Live00 and holds flock(LOCK_EX | LOCK_NB) on an O_DIRECTORY descriptor while a new backup runs. Afterwards only that folder may remain. I still need to confirm that the implementation names its folders with that prefix and locks them the same way, because otherwise the test checks nothing real. I also need to confirm that the earlier part of the killed-backup test pointed the child's TMPDIR at child/tmp, since the test expects exactly one leftover there.

To point the backup at a chosen temporary folder, I add a small RAII guard, TemporaryFolder. It sets TMPDIR and restores it on destruction, unsetting it if it was unset before, so tests cannot leak the setting into each other. The guard is non-copyable. The held descriptor is closed only after the backup returns, so the lock is in place for the whole run. WorkFolders lists hidden folders as well, in name order, so the comparison is stable. When the count is wrong, the assertion message prints the folder's full listing.

For the full disk I reuse support::FullDisk, the shared helper that the gateway backup and upload copy tests also use. The new test first makes a good backup and saves its bytes. It then changes the panel by deleting from Macro_Music_Zone_Source and runs the backup inside the FullDisk scope. The expectations are that the backup returns false, error is non-empty, the old bytes are unchanged, backups holds only music.db, and the redirected tmp folder is empty. The work copy is the first file the backup fails to write. The target's own writer already has its full-disk behaviour tested with the writer itself, so here I only require a non-empty error rather than a specific text.

Recovery matters as much as failure. After the scope ends, the same backup must succeed. Restoring that file with RestoreMusicTablesFromFile must then give back MusicContent as it stood after the change. That shows the new backup really holds the changed tables, not the stale ones.

The tests therefore pin down four things. A killed run's work folder is removed by the next backup in the same temporary folder. A folder held by a live backup survives. A full disk produces a failure with a reason, leaves the old backup byte for byte, and leaves no debris in either folder. A later backup goes through and round-trips the content. The full-disk test also needs the tmp folder created before TMPDIR points at it.